The worksheet truncation notice always says the sheet was cut at 10000 rows. That is wrong whenever a preview stops at some other row count. The notice should report the number of rows actually shown, so readers are not misled. Existing callers should keep working unchanged.

Today `sheet_cut_notice` takes only the left-out count and the total. It builds the "truncated at" figure from `kMaxSheetRows`, so the message claims 10000 rows even when a caller cut the sheet at a different point. The header comment hard-codes "10000" as well.

I'll add a third parameter, `shown`, with a default of `kMaxSheetRows` in the declaration. That way every current two-argument call compiles and prints exactly what it prints now. Callers that truncate elsewhere can pass their real count. The definition then formats `shown` in place of the constant, and the comment gets a `<shown>` placeholder. The default has to live only on the declaration, not be repeated on the definition. I considered deriving shown as total minus left_out instead. I rejected that because it would couple the arguments implicitly, and callers may count rows differently. Tests should pin two things: the default path still reads "truncated at 10000 rows", and an explicit value such as 500 appears verbatim in the notice.